Prize and cost figures in ticket result lines and the ledger summary print as bare digits ("5000000元"), unlike the grouped money elsewhere in the windows. Yuan-and-fen amounts should also be grouped ("-1,228.28") by shared code, so all money reads consistently.

Today GroupedNumber handles whole amounts, but PrizeText and LedgerSummary still use std::to_string, the expected prize goes through Fixed2, and the table's Amount cell formats decimals with QLocale on its own. I want one plain-C++ GroupedAmount next to GroupedNumber, used by the ledger text and the table cell alike, with whole-yuan figures switched to GroupedNumber. The CSV should keep plain numbers because commas separate its fields.

Grouping the output of "%.2f" would need string surgery. Instead I count in fen with llround, split off whole yuan, and reuse GroupedNumber, so 999.999 carries to "1,000.00". A value between -1 and 0 has no whole yuan to carry its minus sign, so -0.4 must prepend "-" itself. Non-finite values or magnitudes of 9e15 and above fall back to the plain Money format. Tests should pin these cases, a typical negative amount, and the grouped ticket and summary strings.